The main window's slow commands (temperature analysis, exports, grouping runs, custom query, maintenance) each guard themselves with their own busy flag. While the window serves events, one of these can start while another is still running. Long work should run off the GUI thread, and while any of it runs, the other commands should be refused.

Today each controller keeps a private guard. AnalysisController has m_busy and ReportsController has m_exporting. Both work while the window keeps serving events, so a second command of the same kind waits. Nothing stops an export from starting during an analysis, or a grouping run during either. The waiting panel is shared, so these would fight over it. GroupingController's PrepareStationWindow and runGrouping return bool synchronously, which also ties them to the GUI thread.

I want one shared owner of long work in the main window: a LongWork member, m_work, constructed before m_actions so it exists when the controllers are handed a reference. It gets a const accessor so tests and callers can ask whether work is running. Analysis, reports and grouping take it by non-const reference because they start work. StoreController only needs to check it, so it takes a const reference and refuses the custom query and maintenance while work runs. Grouping turns callback-based: PrepareStationWindow takes an `open` continuation that runs only on success and not while work is running. Tests should pin down that any second long command is refused while one runs, and that `open` is skipped after a failed grouping.